The application start-up code calls POSIX functions directly, such as geteuid() and the unistd.h header, so it only builds and behaves correctly on Unix-like systems. We want start-up, and in particular the check for whether a folder can be written to, to work the same way on every platform we target. The special handling for an administrator account should still apply wherever the system has such an account.

Today `folderWritable` trusts `QFileInfo::isWritable()` (access-style permission checks) and returns true early unless `::geteuid()` is 0. When it runs as root it goes on to inspect the owner, group or other write bits, because root passes access() almost everywhere. That call, and the `<unistd.h>` include it needs, tie this file to POSIX. The save-file code has the same problem with open/write/rename/syncfs, and the CLI's progress line calls `isatty(2)`. So I prefer one small platform layer, `core/platform/platform.h`, over scattering `#ifdef`s across each file. Here that means calling `platform::runsAsSuperuser()` where the geteuid() test was and dropping the unistd include. I am also taking out `namesQtOption`, the local list of options QApplication keeps for itself. Any remaining reference to it still needs a look so the build stays clean.

The edge case is a platform with no root concept. There the helper should probably report false, so `folderWritable` keeps relying on `isWritable()` alone and never reads the POSIX permission bits, which would mean little on such a system. On Linux the behaviour must match the current `geteuid() != 0` test exactly. A test should check that the helper agrees with the effective uid on POSIX. It should also check that `folderWritable` still returns false for a directory without write permission and true for a normal writable one when run as an ordinary user.